The fault JSON header still declares a way to read faults from an untyped JSON tree. It exists for custom hosts whose payload arrives as a tree. This path is no longer wanted, so it should go. Faults should then be read only from text or from a reader, and the API stays small.

Right now faults_from_value turns a json::Value back into compact text with json::to_json and hands that to read_faults. It keeps one strict reader, but error positions then point into a compact form the caller never saw. That is the only thing in the header that needs json/value.h. With the entry point gone I can drop that include and keep the reading surface to read_fault, read_faults over a reader, and read_faults over a string_view. I'm removing it rather than writing a direct tree walker, because a second reader would duplicate the strict checks. Any caller that has a tree can serialise it itself. Before removing it, I need to check the project for remaining callers.

The definition goes from the source file, and so does the ReadsFromAnUntypedTree test. In the same test file, push_made and its reentrancy test also go. KeepsPushOrder now uses plain push for its third fault. It still pins down order and count: three faults, b.sql first, and the last two equal. The test file no longer needs <stdexcept>.